The SDL build gives the player no way to open the game's own menu: there is no key or button for it. Esc should bring up the menu once per press without the game also receiving Esc as a key. The mouse's right button and a game controller's Back button should do the same. Page Up and Page Down should reach the game as keys.

Today SdlInput drops every mouse button except the left one. Each pad button either maps through keyForButton to a cursor key, Return or Shift, or goes unused. The host's key filter knows only fullscreen, quit and swallow. I plan a menu() call on Handlers. The right mouse button calls it on press and swallows the release. The controller's Back button does the same, handled before keyForButton so it never starts a key repeat. Esc becomes a host action, Menu, that fires only on a fresh press. Its auto-repeats and its release are swallowed, so holding Esc asks once, and an Esc already held when the window takes the keyboard does nothing.

The Shift in a Shift+Esc press must still reach the game. Page Up and Page Down get VK_PRIOR and VK_NEXT. The class comment and the host comment need updating. Tests should pin the Esc cases, the virtual keys for Page Up and Page Down, and that a right click or a Back press asks for the menu exactly once.